/healthz does not tell the truth when the engine hangs. Today it answers from a flag that only changes when a health sample arrives on the user-interface thread, so a Tick that never returns can leave the endpoint reporting stale health, or reporting a stall for the wrong reason. When it answers 503 it gives no reason, so an operator cannot tell "server not running" from "engine stuck". The endpoint should answer 200 only while the server runs and its worker is actually moving. Otherwise it should answer 503 with a short reason, including how long the worker has been stalled. It must never wait on the engine or the user-interface thread.

Right now HealthController keeps an atomic `ticking_` flag. `Refresh()` recomputes it on `serverStarted`, `healthSampled` and `runEnded`. It reads `core_.Status()`, `IsWorkerRunning()` and the last health sample. Then it decides the worker ticks if there are no samples, if the last sample has steps, or if that sample is more than 3000 ms old. /healthz combines that flag with `IsWorkerRunning()`. This design has two problems. The verdict is only as fresh as the last sample pushed through the UI thread. And it infers liveness from step counts rather than from the worker itself, so an old sample counts as healthy. The 503 body is also just `{"ok": false}`.

The core now exposes the worker's own liveness atomics through `core_.Liveness()`, and `WorkerLiveness::NowMs()` gives a clock to test them against. That is the right source: it takes no engine lock, so a Tick that never returns cannot block the answer. I'll compute /healthz directly in a `Healthz()` method that runs on the network thread. It returns 200 when the server runs and `liveness.Healthy(now)`. Otherwise it returns 503 with a `reason`: "the server is not running" by default, or, if `liveness.Running()`, that the worker has not moved for `StalledMs(now) / 1000` seconds. Sampling-based recomputation goes away entirely, so `healthSampled` no longer needs a connection and the `QDateTime` include drops out.

Whether the server runs still has to come from the UI thread, because `Status()` is not the worker's to report. So I replace `ticking_` with `running_`. It is seeded in the constructor from `core.Status().state == ServerState::Running`, set true on `serverStarted` and false on `runEnded`. The connections array shrinks to two, and the header comment and the member declarations need updating to match. One edge case: while the worker is up but the server is not yet marked running, the reason still reports the stall time. That is acceptable because the worker really is running.

Tests should pin down three cases. A running server with a moving worker gives 200 `{"ok": true}`. A hung Tick gives 503 with the stalled-seconds reason, even while the engine lock is held. A stopped server gives 503 with "the server is not running". They should also check that /healthz returns promptly during a hung Tick rather than blocking.